Processing data by its time column is slower than it needs to be on common input. Every time it runs a pandas missing-value scan on the time column and a full sort_values, even when the column is plainly complete or the rows are already in strictly increasing time order. For large frames this is wasted work. Skip that work when the answer is already known, with results exactly as they are today.

Right now drop_missing_timestamps always builds a one-column selection and chains isna().any().any() through Python before it decides whether to drop anything. process_data_by_time_col always calls df.sort_values(by=time_col), and does the same for holdout_df when one is given. Both costs are paid even when the data needs no change. I'll use two helpers from the fast module. The first, without_missing, returns true only when the frame is an exact DataFrame and its time column holds exact str values, so no value can be missing. The second, sorted_copy, returns the copy that sort_values would give when the column is datetime64, int64 or float64 and strictly increases. Otherwise it returns an empty Ref.

Each helper falls back to the existing pandas call when it can't be sure, so subclasses, other dtypes, ties and unordered data still take the old path. I require a strict increase because the result then doesn't depend on how sort_values breaks ties. Tests should check that the fast and slow routes give identical frames, index labels included. They should also cover ties, NaN in a float column, object columns, a holdout frame, and the fact that a copy is still returned rather than the input frame.